When the model's .obj file or its .mtl material file is a FIFO or another non-regular file, loading the model can hang the game instead of failing. A FIFO .obj should be reported as a model load error. A FIFO .mtl should be treated like a missing material file, and the tree drawn without textures.

Right now `Model::load` creates an `Assimp::Importer` and calls `ReadFile` with the importer's default IO system. That system simply opens whatever path it is given. Opening a FIFO for reading with no writer blocks, so a named pipe in place of the model, or in place of the material library the OBJ loader pulls in, can stall startup indefinitely. A stat check on `path` inside `load` would only cover the top-level file. The .mtl is opened by Assimp itself through its IO system, so the check has to live there.

So I'll give the importer a custom IO handler that refuses anything that isn't a regular file and otherwise behaves like plain file access. `SetIOHandler` hands ownership to the importer, so a bare `new` is correct and nothing deletes it here. I'll note that in a comment. Refusing at open time means Assimp sees a missing .mtl and carries on, while a refused .obj makes `ReadFile` return null and the existing error path prints. I should check that symlinks to regular files are still accepted. The fault table should pin both cases: a FIFO .obj gives `kModelFails`, a FIFO .mtl gives `kRunsQuietly`, and neither hangs.